With two main windows open, each window's pages should have their own sub-list window. Today only one sub-list exists: asking from a second window deletes the first window's sub-list and builds a new one. A hide in one window also hides the other window's sub-list.

Right now a single QPointer, g_window, holds the only TFormFukuHinmei. When a page whose context.owner differs from the sub-list's parentWidget asks for the sub-list, FormFukuHinmei saves the placement, deletes the old one, and builds a new one over the new owner. ExistingFormFukuHinmei and HideFormFukuHinmei take no argument. So TMainForm::closeEvent, the selecter's hideEvent and FocusBackFromChoice can land on another window's sub-list, and a hide from one window reaches the other. The global exists to keep "one at a time," but that rule does not fit several books in several windows.

I'll drop the global and let the owner window hold the sub-list. The sub-list is already parented to context.owner, so a direct-child findChild on the owner finds it. It then lives and dies with that window, and nothing needs to track it separately. The lookup and hide functions take the owner, and every caller passes its own. That means the wiring and selecter pass pageContext().owner or m_context.owner, and closeEvent passes this. A null owner returns nullptr. The pageShown connection can go straight to QWidget::hide on that window's sub-list. Tests should pass the window they drive. With two windows, a test should check that each gets its own sub-list parented to itself, and that hiding one leaves the other visible.